When another program already holds one of the plug-in's global hotkey combinations, registration fails silently and the key just does nothing. The user has no way to tell why. At startup they should be told which combinations are taken and where to change them. This notice must not cover up the version popup.

Today RegisterAllHotkeys calls RegisterHotKey for each id and ignores the result, so the plug-in never knows that a combination failed. PluginState has nowhere to keep that result. PopupState holds only the current info popup's kind, stale flag and file, so there is nowhere to park a message that should appear later. I'll add a per-id array of the last registration error to PluginState. It is 0 on success and is reset to all zeros on unregister. TakenHotkeys counts only ERROR_HOTKEY_ALREADY_REGISTERED as "taken", because an invalid slot left at 0 belongs to no other program.

For the notice I need a delayed popup. At init the version popup is shown and ArmHideTimer(kStartupPopupMs) is set. Showing into InfoPopup right away could collide with it, so the notice waits for the startup popup's time. I'll store body, title and show duration in PopupState under a new timer id 17 and raise kLastTimerId to match. When the timer fires it shows the notice once, clears the stored text, and marks InfoPopupStale. Tests should check that taken flags map by index from kFirstHotkeyId and that nothing is shown when no id is flagged.